When a --jobs capture is run again, chunks that an earlier run finished are kept and later joined. Today the range record written beside each chunk only says how it was captured: output, fps, size, supersample and crf. It does not say which show it came from or which build of the tool made it. A chunk left over from another show, or from an older build, can therefore be taken as already captured and joined into the new result. The record should say which show and build made a chunk. Chunks from a different show or build, and records that do not say, should not be joined.

At the moment the range record (cRangeManifest) holds the output kind, fps, first frame and frame count, the from/to milliseconds, width and height, supersample and crf. manifest_text writes it either one field per line or joined with ';', and parse_manifest reads both forms back. manifest_mismatch compares two records and ignores the range; it names the first setting that differs, for example "sizes 1920x1080 and 1280x1080". Nothing in a record ties it to a show or to the build that captured it. So two chunks that agree on every setting look interchangeable even when they come from different shows or different builds.

I am adding two fields, show and build, probably short identifiers worked out from the show and the binary. manifest_text writes them after crf. manifest_mismatch reports "different shows" or "different builds" when they differ. The chunk-reuse step in run_jobs then needs one call to manifest_mismatch against the whole run's record, in place of its own field-by-field comparison, so reuse and join share one definition of "the same capture". I considered letting a missing show or build count as a wildcard, but that would wave through exactly the stale records this is meant to stop. parse_manifest will instead refuse a record that lacks them, with an error saying it cannot tell which show and build it came from. Records written before this change are then simply captured again, which is the cautious outcome.

The test round-trips a record that carries both fields through both separators. It fixes the exact ';' form with show= and build= at the end. The existing frames=0 refusal now includes show and build, so it still fails for its own reason rather than the new one. A separate frames=1 record without them must fail, and its error must mention "which show and build". Finally, changing only the show or only the build must each produce its own mismatch message.